Saving several files at once is slow. Each file goes through its own safe replacing write, and every one waits on the disk separately, so a save that touches many files waits many times. I want several files saved together with the same guarantee each one has today: no torn or half-written file ever. I also want to know exactly which files were replaced when something fails partway.

Right now write_file_replacing writes the temporary, calls fsync on it, closes it, renames it over the target and then flushes the folder. That is two disk waits per file. Callers that store several graphs repeat the whole sequence once per file, so the waits add up. I want a class, ReplacingWrites. Its write() checks and writes one temporary and only hints the disk with sync_file_range, so later files can be written while earlier bytes go out. Its finish() fsyncs and closes every temporary before any rename, then renames them in order and flushes each distinct folder once. I'm not keeping the per-file functions and just batching the folder flush. The point is that no target gets replaced while another file's bytes might still be unflushed.

The edge cases are about failure. If write() throws, that file leaves nothing behind and the earlier ones stay pending. If an fsync or close fails in finish(), the files before it still get renamed, that one and the later ones are dropped, and the WriteFailure names it. A rename failure works the same way, and replaced() reports how far it got. Temporaries left unfinished are removed in the destructor. The single-file write_file_replacing should be able to wrap this class. The store layer needs a StoreWrites class on top, and its finish() should return the failing index. A test should check that nothing changes before finish(), that a refused file leaves the others pending, that replacement keeps the written order, and that no temporaries remain.